The HTTP service does not say which edition of the postal data it is serving. A deployment can be running on a directory that is months or years out of date, and nothing in /healthz or in any reply shows it. I want /healthz to report the data's edition, whether that edition was guessed, and whether it is stale against an operator-chosen maximum age. Every reply, errors included, should carry the edition in a header. A directory built before editions were recorded should show as unknown and count as stale when an age limit is set.

Today `Service::Health()` returns only status, entry count and capabilities. `Service` takes a `LiveDirectory` and a cache size and nothing else, so it has no notion of how old the data is. The edition is probably already recorded in the directory's manifest and reachable through `lookup->directory().edition`, a `DirectoryEdition` with an optional month and a guessed flag. It is simply never exposed over HTTP. Monitoring can tell the server is up but cannot tell that its data is old.

I am adding an optional `maxAgeMonths` to the constructor, defaulting to none so existing callers are unaffected. `Health()` will compute `stale` from `data.OlderThan(*maxAgeMonths_, MonthOf(now))` only when a limit is set. With no limit, nothing is ever stale, including an unknown edition. The JSON gains `edition`, which is the formatted month or null, plus `edition_guessed` and `stale`. For headers, I would rather not have each reply method stamp its own, because errors and the page would be missed. Instead I add `ReplyHeaders()`, which returns `X-Ubin-Edition` with the edition's short text, "unknown" when there is none. The HTTP layer can attach it to every response. Both read `Current()` per call, so a rebuilt directory taken up between requests changes the header too. `/v1/find` also passes the edition into `FindJson`, whose signature changes, so the server test's expected value needs the same argument.

Edge cases are where the test has to be exact. A limit of 0 with the current month must not be stale, so `OlderThan` has to mean strictly more than N months old. An edition from years ago is stale with a limit but not without one. A manifest with no edition is stale with a limit, gives null in JSON and "unknown" in the header. `edition_guessed` must stay false when `--edition` is given, and also for the no-edition manifest.

The unit test builds one tiny directory per case from a single-row ken_all.csv via `BuildDirectory`. For the pre-edition case it rewrites MANIFEST.TXT with the edition cleared and `editionGuessed` false, which mimics an old directory. It then checks the health fields and that `ReplyHeaders()` holds exactly one pair. The end-to-end server test separately checks that the header appears on the page, a 404 and an error reply. It also checks that the sample, built without `--edition`, reports a guessed month and is not stale.